The game rules still take Qt strings through the form-view interface, so the rules layer and the test fake that stands in for the window depend on Qt's string type. The rules and their fake should work with standard strings, so the game logic stands apart from the Qt front end.

The fake form view keeps feedback and tally as QString. It starts them at "Oops!" and "0 Correct of 0", as a fresh load does, and it overrides setFeedback and setTally with const QString& signatures. The rules::FormView interface is probably moving to std::u16string, and the real FormWindow now implements it with u16string members. So the fake has to follow, or its overrides stop matching. I pick u16string rather than std::string because it holds the same UTF-16 units QString did, so captions carry over exactly and the conversion on the Qt side stays trivial.

The fake drops the QString include and takes <string>. Its initial values and its marks array stay as they are. The click-judgement tests still compare with QCOMPARE against QStringLiteral, so they go through a small helper that converts back to QString. They also assign u"..." literals directly. A test should pin down that the fresh-load defaults survive an out-of-range index and that the tally text round-trips through the conversion.